When someone who can only read a run folder holds a lock on it, for example an unprivileged user on a folder owned by root that others may list but not write, a batch, groundwater or surface-water run in that folder should not wait on that lock. Such a user can never write into the folder, so the run should go ahead at once. It should print nothing about waiting, exit with status 0, and leave its complete output file. A stray reader must not be able to stall runs in a shared folder indefinitely.

The existing lock test starts each of the three runs (/B, /G, /S) against a folder whose lock is held. It checks that the run prints the waiting line, then finishes with status 0 and output matching its fixture. It keeps the switch-and-output pairs in one array and the fixture names in a parallel array, tied together by index. I want a second test that loops over the same three runs, so I am moving them into one file-level table, kRunsWithAnOutput, that holds the run switch, the output name and the fixture. Both tests can then destructure each row directly, and a switch can no longer drift out of step with its fixture.

The new case is a lock held by a user who may only read the folder. Today a run probably treats any holder of the folder lock as a writer and waits for it to let go, so a reader's lock hangs the run. Whatever the run does in the program, my test has to pin down what the user sees: the run does not hang, the status is 0, stderr is empty (no waiting line), and the output file exists with exactly the fixture's bytes. Checking existence and contents together means a missing or truncated file gives a message naming the output instead of an unreadable failure from reading a file that is not there.

Holding the lock as another user needs root, so the test skips when geteuid is not 0. As root I copy in bbch.in and set the folder to owner-all, with read and exec for group and others, but no write. I then take a FolderLock as kNobody, which I assume exists alongside FolderLock in the test helpers and still needs a look. The lock is held for the whole loop, so all three runs see the same reader. Because the failure mode is a hang, each run gets a 30-second timeout through RunOptions so that r.hung reports it. That bound leaves room for all three runs inside the test's overall time limit.

The program side probably needs changing too: the lock check should tell apart holders who cannot write the folder and not wait on them. That logic lives outside this file and I still need to look at it. The earlier test must keep passing unchanged, so a writer's lock still makes the run wait and print its waiting line.